The lexicon window freezes whenever the ads talk to the ad store. At start-up the window appears but does not respond until the first rotation has reached the network, and that can take seconds. Every 14-second turn, every press of "Következő hirdetés" and every popup click can block it in the same way. A failing store also puts an error box on screen, and a failed click count means the link never opens. The window should never wait on the network. A built-in ad should show at once, a store failure should only mean built-in ads, popup links should open immediately, and exiting should not hang on the store.

Today everything runs on the window's thread. Start builds the TAdRotation, calls FAdStore.Ensure() and Rotate(), and starts the timer, all before it clears the phrase box and shows the lexicon page. The timer's Rotate, NextPopupAd and PopupAdClicked each run their store work inline inside Guarded. On an EAdStoreError, Guarded shows an error box and sets FShowingError, so that the box's own event loop does not stack one box on another. PopupAdClicked opens the link only if the click count succeeded. CloseAll closes the store synchronously. Any slow connect or query therefore stalls the UI.

I want every step that touches the store to run on a dedicated worker thread, held as a member of the program, with the window's thread only posting steps. The worker member goes last in the class. Members are destroyed in reverse order, so its thread is joined before the store, rotation and view that its steps use. The alternative the code hints at, the rotation's own FStore.Busy() early return, only skips a turn after the work has already blocked. It does not move the waiting off the UI. I am dropping that check and replacing it with a per-kind "under way" atomic flag. A step posted while its predecessor under the same flag is still running is simply not posted. A struct guard resets the flag in its destructor, so a step that throws still clears it. Turns and the initial start-up step share one flag. "Következő hirdetés" has its own, and NextPopupAd returns early if Start has not built the rotation yet.

Error boxes go away entirely. A modal box from a background failure was never useful, and the rotation can absorb failures itself. I am splitting the banner part into its own step wrapped in a catch that falls back to a built-in ad, and exposing that built-in ad display as a separate call. Start can then show a built-in ad first, before the slow Ensure. Popup selection swallows store errors too. It returns an optional ad built from the drawn record, instead of relying on the view reading the current popup back. That matters now that the store's state changes on another thread.

In Start I am moving the phrase-box clear, the hit-counter reset and the page switch ahead of the ad work. Since the user can type while the first look at the store is still running, nothing later should undo what they did. For clicks, I copy the AZON, post the count to the worker, and open ad.Link at once as a web page. The count reaches the store whenever it can. Whether the worker catches an exception thrown by CountClick still needs a look. On exit and in the destructor, EndAds cancels whatever the store is waiting on and posts its close as the worker's final step without waiting. Cancel must make a pending network wait return promptly, or the join at destruction will hang.

Other pieces follow from this. The TAdView implementation now receives calls from the worker, so the window view probably has to marshal them to the GUI thread; I need to check that. The test clock changes to a Set call, probably so it can be used across threads. The view's ClearBanner goes away, and the "no matching banner" case becomes an empty SetBanner. The AdStore() and Rotation() accessors leave the header, so any tests that used them need rewriting.

Tests should pin down several things. Start returns before the store answers, with a built-in banner already set. A failing store yields a built-in banner and no error box. A timer tick during a running turn is skipped, and so is a second "next" press. A popup click opens its link immediately even if counting fails. Exit returns without waiting on a stuck store.